When a spell practice starts from the title, or after a different spell was practised, the game loads the wrong stage's pictures. It takes the stage from the last practised section, which may be another stage's or not set yet. The pictures should follow the stage of the spell actually chosen.

Today PictureSceneOf works out a spell practice's stage as (practiceSection + 1) / 2. But practiceSection only gets a spell's section when StageScript::MakeSpellPractice builds the script. That happens after the pictures for the coming scene have been picked. So coming from the title the section is still 0, which gives stage 0. After an earlier practice it holds that spell's section, which can belong to a different stage. The spell index, practiceSpell, is already chosen by then, so the stage should come from it. The only map from spell index to section is the 22-entry table kept privately inside MakeSpellPractice.

I'll move that table into the game-state code behind FindPracticeSpell. It returns the section and spell place and clears the output when the index is outside 0..21. I'll add PracticeSpellStage on top of it, which returns 0 for a bad index. MakeSpellPractice then uses the shared lookup, so the two can't drift apart.

I'm not copying the table or deriving the stage some other way, because a single table keeps both users in step. Tests should cover spells whose stored section is stale or 0. Spell 4 is the mid-boss's spell of section 3, so it belongs to stage 2. Spell 3 sits in section 2, so stage 1, even when the stored section says 4.